Each widget benchmark program repeats the same main: force the offscreen Qt platform when none is set, create the application, then run Google Benchmark. The copies can drift apart. Every widget benchmark should start the same way from one shared place, so a fix to startup applies to all of them.

The startup benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The large-data benchmark opens its main the same way, so the sequence is duplicated. I plan to move it into a shared header under bench, which I am calling WidgetBenchMain.h. It will hold a runWidgetBenchmarks(argc, argv) function, and each main will just return its result. This file then no longer includes QApplication, because the helper owns the application object.

The order has to stay the same. The environment variable is set before QApplication is built, and benchmark::Initialize runs after that. A user's own QT_QPA_PLATFORM is kept as it is. argc is passed by reference so the benchmark library can strip its flags. The exit code stays 0. I will also point the large-data benchmark at the helper and check for any other widget benchmarks. A test should confirm that both binaries still run headless and still accept --benchmark_filter.